Several chart windows and forms each hand-roll the same Qt boilerplate. They create a ChartView, name it, give it a tooltip and make it the central widget, or lay it out under a menu bar. They build named menus and actions wired to handlers, and they centre the window on the primary screen. The copies can drift apart. This setup should live in one shared place, and every window should keep exactly the same object names, tooltips and behaviour.

In cor_grafica's constructor I build the chart by hand today. It creates a platform::ChartView parented to the window, names it "grafico", sets the tooltip "Representación de la Correlación" and calls setCentralWidget. The local accion lambda takes an auto handler, adds an action with a UTF-8 text, sets its object name from a Latin-1 string and connects triggered to this. dm_informe, dibujo, dibujo_mirtale and ti_principal do near-identical work, so I'm moving it into platform helpers. The chart window header gets centralChart and chartBelowMenuBar. The window setup header gets addNamedAction, addNamedMenu and centerOnScreen. Here I only need centralChart and addNamedAction. A generic auto parameter would still pass through to addNamedAction even though it lives in another translation unit, but I pin the lambda's handler to std::function<void()> and move it into the helper. That needs <functional>. The existing call sites pass capturing lambdas, which convert cleanly.

I keep the QAction include because I'm not sure the rest of the file doesn't still use it. The object names and tooltip must come through unchanged, since lookups and tests probably find widgets by objectName. A test should check that the central widget is a ChartView named "grafico" with that tooltip. It should also confirm that each menu action keeps its objectName and still fires its handler when triggered.